The consistency check on a cache table, `CacheTable::listsAgree`, gets slow on large tables. For every row it searches the right list (the bad list, the always list, or every bucket list the row's stretch covers) by halving, so the cost grows faster than the table does. It should run in time linear in the rows plus the list entries. It must still return exactly the same verdict: true only when every row sits in each list it belongs in and in no other. The goal is that verifying big tables stays cheap.

Today `listsAgree` walks the rows once. A bad row is looked up in the bad list. A row with no stretch from `stretchesOf` is looked up in the always list. Any other row is looked up in each bucket list from `stretches->first` to `stretches->second`, and the check fails if one of those buckets lies outside `firstBucket_` to `firstBucket_ + buckets_`. Each lookup is a binary search through the `holds` lambda, so every bucket a row touches costs a logarithmic search. At the end it compares the running counts with the stored bucket total and with `always_` and `bad_`.

The searches aren't needed. The comment I'm writing relies on `open` having already checked that each list names rows in rising order, each once, and I'll confirm that before leaning on it. Given that, there is a counting argument. If every entry in a list really belongs in that list, and the total number of entries equals the number of memberships the rows call for, then no membership can be missing. So I count memberships in one pass over the rows. I compare them with the stored total `word(bucketsAt_ + 4 * buckets_)`, `always_` and `bad_`. Then I walk each list once and check that each entry belongs there. A bucket entry must not be bad, must have a stretch, and must have that stretch cover the bucket's number. An always entry must be neither bad nor stretched. A bad entry must be bad. I keep binary search out entirely rather than, say, sorting or marking rows, because the lists are already in the shape the argument needs.

The edge cases need care so the verdict doesn't change. If a row's stretch runs past the bucket range, the old code rejected it at once. Now those out-of-range buckets still add to `inBuckets`, but no list can hold them. Since each list holds only rows that belong and no row twice, the entries can number at most the in-range memberships. So the totals can't match, and the check still fails. A stretch whose `second` is below `first` adds nothing, as the old loop did. The count comparison now comes first, which lets an obvious mismatch exit before any list is read. Row numbers read from a list are passed to `bad`, `firstDay` and `lastDay`, so I should make sure `open` also keeps them below `rows_`. I expect it does, but it still needs a look.

No caller should notice, since the signature and meaning stay the same. Anything else that relies on the ordering and uniqueness guarantee should keep getting it from `open`.

Tests should pin the verdicts. A well-formed table passes. A table with a row dropped from one bucket fails. So does one with a row placed in a bucket its stretch doesn't cover, and one with a bad row in a bucket list. An always list holding a stretched row fails. A row whose stretch reaches past the last bucket fails. A stored total that is off by one fails. Ideally a large table also shows that the check no longer scales worse than linearly.